The ECU simulator only ever stops when it gets a signal, so scripted or unattended runs need something outside to kill it. I want it to end by itself a given number of milliseconds after it starts, with exit code 0. The COM name and the log should be handled exactly as they are when Ctrl+C stops it.

Today the simulator's main installs stop handlers for SIGINT, SIGTERM and SIGHUP. Those handlers already do the orderly shutdown: the COM name is dealt with and the log is written. A timed end should not get a separate exit path that could drift from that one. So I add SIGALRM to the same handler list and arm a real-time interval timer with setitimer once the handlers are in place and quitAfterMs is not negative. The alarm then goes through the existing stop path. I still need to check that this path exits with 0 no matter which signal arrives, since the argument comment promises exit code 0.

The argument parser caps the value at 0 to 86400000, and -1 means no timer. The milliseconds split into tv_sec and tv_usec. Zero needs care, because an all-zero it_value disarms the timer rather than firing it. For zero I set one microsecond so it fires at once. it_interval stays zero, so the alarm fires only once. The parser tests should pin 800 landing in quitAfterMs. They should also reject a missing value, -1 and "1s".